If a repository's commit-graph files are not regular files, for example the single commit-graph file, the split chain file or one of its layer files, a build can hang or run away. A FIFO blocks the read waiting for a writer, and a link to /dev/zero is read without end until memory runs out. Such files should count as if there were no commit graph, and the build should finish normally with the same index. The shallow-file check should behave the same way and be just as robust.

Today `LoadedGraph::add` loads each graph layer with `platform::read_file(path)` and gives up only when that read fails. For a FIFO, opening and reading blocks until something writes. For a symlink to /dev/zero, the read never reaches end of file and keeps growing its buffer. Neither case is a failure `read_file` would report, so the graph loader either waits forever or exhausts memory. The chain file is probably read the same way and needs a look. `read_shallow_list` already tries to guard against this with a `std::filesystem::status` check before opening an `std::ifstream`. That check follows the path separately from the open, and it is a second, hand-written copy of the same idea.

I want one place that reads a file only when it is a regular file, and I want it to report "missing" separately from "not regular" and from other I/O errors. `platform::read_regular_file` fills that role. It returns a result whose value is an optional string: empty when the file is absent, and `kInvalidArgument` when the path is not a regular file. In the graph code I wrap it in `read_graph_file`, which collapses every non-success into `std::nullopt`, because any unusable graph file just means "no graph" and git's objects remain the source of truth. `add` then takes a plain path and an optional `git_oid` instead of a hex string. The shallow list keeps its stricter contract: a non-regular shallow file is still an error with the quoted path, other errors pass through, and a missing file gives an empty set. Its lines are then parsed from an `istringstream`, which removes the old `errno` handling.

There are several cases to cover. The single commit-graph file may or may not exist after a split write. The chain file itself may be the bad entry. Within a chain, the bad file may be the base layer or the top one, and either must drop the graph as a whole rather than leave a partial chain.

The test builds five commits in two split layers and checks that the chain names two 40-character ids. It then replaces each of those paths in turn with a FIFO or a /dev/zero link and runs `veltoctl build`. Each run has a 60-second timeout and `ulimit -v 2000000`, so a regression fails the test instead of stalling or filling memory. It expects exit status 0, a successful result line with count 2, and an index at git_revision 5. It restores the original file after each case.